The file-logging benchmark needs reworking so it runs cleanly against the current debug-log library. Today it hands the log a raw POSIX temp path copied character by character, and it closes the file log by setting the debug log to null. When the log can't be opened it marks an error but still logs a million lines. The comparison against spdlog only compiles behind an opt-in define. I want both benchmarks always built, each writing its own fresh file with the same column layout, and each run timed on its own so the two numbers are fair to compare.

Right now `BM_ZefCoreKLog` builds its path from `mkdtemp` under /tmp and widens it by copying each char into a `std::u16string`. It then calls `ZefCoreKAllocDebugLogToFile` with that path. The library works with Windows-style paths and probably resolves them through its platform root, so a bare /tmp path is not what it expects. I make the scratch folder the platform root by setting `ZEF_PLATFORM_ROOT` to the mkdtemp result, inside the same one-time initialiser. That runs before any log is opened. I then pass the path through `platform::windowsPath`, so the library gets a name it understands that lands in the temp folder. The environment variable has to be set before the first path conversion, and keeping it in the static lambda guarantees that order.

Closing the log needs a change as well. The current code relies on `ZefCoreKSetDebugLog(nullptr)` to close the file. The reworked debug-log source no longer keeps an `ownedLog` pointer that gets freed when the log is replaced, so setting null probably no longer closes the file. I call the library's explicit release for the file log, `zefcorek::releaseDebugLogToFile`, at the end of each iteration. The next iteration then opens a fresh file. If the open fails, `SkipWithError` alone is not enough: the loop would go on and log a million lines into no log. I return right after it. I also wrap each `zefcorekLog` call in `DoNotOptimize` so its result is used. Each line is a single line of text, so the line-break normalisation has nothing to replace, and that is the cost I want to measure.

On the peer side, I drop the `ZEF_BENCH_SPDLOG` guard so both benchmarks always build. The build file then has to link spdlog unconditionally, and that still needs a look. I switch from a hand-built sink and logger to `spdlog::basic_logger_st` with `set_pattern`, using the same columns: the time padded to 16 and the name right-aligned in 24. That factory registers the logger by name in spdlog's global registry. A second iteration would fail on the duplicate name "ZefCoreK", so I call `spdlog::drop` after the flush. The explicit "\r\n" end-of-line passed to the formatter goes away, and the line ending becomes spdlog's default. The header comment therefore talks about the same line pattern and no longer promises CR LF.

For timing, each iteration writes a million lines and takes a noticeable time, so I use `Iterations(1)` with `Repetitions(3)` rather than three iterations averaged together. That way Google Benchmark reports each pass and their spread. I also drop `UseRealTime`. One effect to keep in mind is that the default CPU-time measure leaves out time spent waiting on the disk. The `int64_t` casts in `SetItemsProcessed` are redundant, because `iterations()` is already a 64-bit count.

The messages get a shorter, identical text on both sides, "device answered 42 bytes", and the benchmarks get names that describe what they compare. Each one removes its file with `std::filesystem::remove` after the loop. The temp folder itself stays, as it does now.

To check the result, I run the binary once with no defines. Both benchmarks should appear with three repetitions, and neither should report "cannot open the log file". While it runs, own.log and peer.log should each grow inside the mkdtemp folder, which confirms the platform-root mapping puts the file where the cleanup expects it.